The scenario tests cannot yet check several things users run into. A print job is recorded only as plain text, so nobody can see how a printed PDF is paged or whether it holds exactly the document's words. The tests cannot tell whether closing the main window really ends the program, which windows are still on screen, or whether a window or message box would appear over a window that is hidden. Scenario authors need commands and properties for each of these, so that regressions in printing, program exit and window stacking show up in the tests.

The driver records a print job through the scripted UI services as plain text in `ui.printed`, and `print` simply returns true. Messages are reported with their icon, buttons and text. The `show` command covers `app.preferences` and `app.keepOriginal`. Nothing tells a scenario what a real printer would produce. Nothing says whether the program has ended or which top-level windows are visible. Printing elsewhere now goes through a shared page layout, and on non-Windows systems the print dialog offers Qt's PDF printer. The program's end now hangs on `MDIFormMain::closed`. Messages also carry a new `overHiddenWindow` flag. The script language has to reach all of these.

For printing, I add a one-shot `print-to NAME.pdf` command that sets `ui.printFile`. The scripted `print` then also writes that job onto an A4 PDF printer and clears the name. `show-pdf NAME.pdf` reads the file back with `pdftotext -layout`, run through QProcess. I prefer an external reader over checking the QTextDocument. The bugs worth catching are in what lands on the page, and pdftotext sees the page much as a user's viewer would. If pdftotext does not finish within 20000 ms or exits non-zero, the command fails and says that poppler-utils could not read the file, so a missing tool is plain to see.

The output is split on form feeds, and a trailing blank page is dropped. For each page I report the line count, after trimming trailing blank lines, and the last line with its whitespace simplified. That pins pagination without depending on exact spacing. For the content, I split both the PDF text and the last printed job's `whole` text on whitespace and compare the word lists. Layout spacing then drops out, while lost, repeated or stray words such as headers still show. If the lists differ, I name the first differing position and show "(end)" for whichever side runs out. With no job printed, the comparison runs against an empty list.

For the program's end, there is no `QApplication::exec` returning inside the test, so I connect `MDIFormMain::closed` to an `m_ended` flag. The connection is made both where `win()` creates the window and after `start`. The `start` path resets the flag first and connects only when `startGui` returned a window. `app.ended` reports yes or no. `app.windows` lists the object names of the visible top-level widgets, leaving out tooltips, sorted so the output does not depend on creation order, or "none". A window without an object name would print as a blank, so windows worth checking need names.

`OBJ.onTop` answers yes when the widget is visible and has either no parent or a parent whose window is visible. This catches a dialog shown over a main window that has already been hidden. In the same spirit, message reports gain an "(over a hidden window)" suffix when `overHiddenWindow` is set. The header comment needs updating to describe all of these.

Tests should pin a few cases. A print after `print-to`, followed by `show-pdf`, should give pages whose words match the printed log with nothing added, and a second print without `print-to` should write no file. Closing the main window while an editor or batch window remains should leave `app.ended` at no, and it should turn yes only when the window actually closes. A message raised while the main window is hidden should carry the suffix, and `app.windows` should list exactly the expected windows.